The client's connection and game messages never reach the screen. They are only collected into a list of strings, so a player cannot see why a connection fails or what is happening. They should appear bottom right as a short, fading on-screen message display.

Right now `Client::addMessage` pushes each line into a `messages` vector and drops the oldest once there are more than four. Nothing draws that vector, and a TODO says the frontend viewer and its layer are still missing. `reportFailure` already routes its text through `addMessage`, so the fix belongs there. I'm giving the client a `MessageViewer` that lives inside its own plain `Context`. Only the layer is deleted in the destructor, because it owns the viewer; the viewer pointer is just nulled. Forward-declaring `Context` and `MessageViewer` keeps the header light and lets me drop `<vector>`.

The viewer is set up in the constructor: small font if `global` exists, right-aligned at the bottom-right corner, four lines, a 4 s fade, growing upward, older lines dimmed. `tick` must tick the layer. `render` must skip it for a second local player, as it already skips `dumpDebug` there. Tests should check that messages reach the viewer and that the second local player draws nothing.